The helper that writes a byte buffer to a file still relies on the project's OS layer just to open and write it. It should write the bytes with the standard library alone, so this file no longer needs that layer. Its behaviour must stay the same: exact binary bytes, overwriting any existing file.

Today `grava` converts the `fs::path` to a string with `texto`, opens it through `es::abre` in "wb" mode, writes with `fwrite` only when `n` is non-zero, and closes. That call to `es::abre` is probably the only reason `so.h` is included here. Related work in other files points the same way: shared code is being moved out of the OS and shapefile headers (`be32` replaces `grande_endian`, and `funcao_xy` gets its own header). An `std::ofstream` opened with binary and trunc takes the `fs::path` directly, which also removes the string conversion. Its destructor closes the file, so the include of `so.h` can go.

On behaviour: "wb" already truncated and wrote binary, so the flags match. A failed open was silent before and stays silent, because a stream in the failed state just ignores `write`. The old `if (n)` guard is no longer needed, since a zero count writes nothing. I still need to check whether `texto` is used anywhere else in this file. A test should pin down a buffer containing 0x00, 0x0A and 0x0D bytes read back exactly, a shorter write over a longer existing file leaving only the new bytes, and `n == 0` producing an empty file.